Centre title and centre body text on PowerPoint slides comes out wrong. When a slide's centre-type placeholder has no format of its own type to inherit, it takes the left-aligned, bulleted format of the master's body or of the document default. A subtitle on a plain title slide then shows up left-aligned with a bullet in front of it. Such text should be centred and unbulleted unless its own paragraph records say otherwise. The inherited run formatting, fonts for example, must stay as it is. Text that does find a master or style of its own centre type keeps that format.

Right now the inherited-paragraph lambda in TTextFrame::Create returns the first paragraph it finds. It looks first at the master frame's paragraphs at the same IndentLevel. Then, for text types up to kQuarterBody, it looks at the style for the text type. Last, it falls back to styles->DefaultParagraph(). It never checks whether what it found belongs to the same text type. The master frame might be a plain body, or the style lookup might give a style of another type. Either way, a kCenterBody or kCenterTitle paragraph ends up with left alignment and a bullet. The centre types have an implicit default of their own, centred with no bullet, and that default should sit between the found format and the paragraph.

I'll track whether the source matches the type. For a master paragraph, the test is masterFrame->TextType == textType. For a style, it is style->TextType == textType. The default paragraph never counts as a match. When a centre type has no match, I return a centred copy of the found paragraph with Alignment set to 2, HasBullet cleared, and Inherited pointing back at the original, so run formats such as LatinFont still come through. Rewriting Alignment on the slide's own paragraphs after the fact would be wrong, because their own records must still be able to override the centre default. That is why this belongs in the inheritance chain. If nothing at all is found, the copy starts from a default TParagraph. The copies need stable addresses, since paragraphs keep Inherited pointers to them. So I cache one per level in a deque member, centredBases_, that lives on the frame, and the lambda captures the frame by reference. The header needs <deque>, <utility> and the member declaration.

The tests should check basic_test_ppt_file.ppt. There, the centre body and centre title come out centred, unbulleted and in Arial, while an ordinary body shape stays left-aligned and bulleted. They should also check slide_master.ppt, where a title master gives the centre body its own format and the Courier New font.